Reading the agent's status folder can hang the poll when a "*.json" entry there is a FIFO or some other non-regular file. An oversized file is also read in full. The readers should skip such entries, and any over a sensible size, instead of blocking or loading huge data.

Right now readAll reads each "*.json" file by handing its path to Glib::file_get_contents. Errors get turned into a missing entry, but the file's type is never checked first. If someone or something puts a FIFO there, the open blocks until a writer appears, and that stalls the caller's thread. A multi-gigabyte file would be read whole. The same pattern shows up in RateLimits::read, the usage feed's settings read, the /proc reads in ProcessFacts, and FileBytes::readWhole. So I would rather route them all through one shared Files::read helper that takes a size limit than patch each call site.

I put a largestFile constant of 1 MiB in the namespace, and the contract is that a larger status file is not read. The header comment needs to say that non-regular and oversized files are left out and that the reader never waits on a FIFO. Tests should cover a FIFO named x.json, a file just over the limit, and a normal file next to both, which must still decode.